When a run produces only a per-record summary, with no picture and no values output, it still stores every window's GC, skew and unknown count. Memory then grows with sequence length, so very long genomes can exhaust it for nothing. Summary-only runs should use a fixed working set and still report the same average GC, window count and unknown positions.

Today WindowAccumulator pushes a GC percent, skew ratio and unknown count for every completed window into gc_, skew_ and unknownCounts_. It also adds a spare zero element at each end, in the constructor and in finish(). The record's window count is then worked out later as GCValues.size() - 2, so the count depends on the arrays being filled. To drop the arrays, the accumulator has to count windows on its own. I'll keep a windows_ counter that is bumped at each window end, expose it through windows(), and add a keepWindows constructor flag, defaulting to true, that skips every push. That includes the spare elements, so the arrays come back empty ({}) rather than {0, 0}.

The average and unknown() come from sum_, so they stay the same either way. The caller that builds RecordInfo must switch to acc_->windows(), and RunSettings needs a keepWindows setting that the command line clears only when no picture or values output is asked for. The map code probably needs a way to draw from a window count alone, so it fails exactly where the real values would. Tests should compare kept and unkept runs for equal AvgGC, unknown and windows, and check that the arrays stay empty.